Reading questions from a JSON file first loads the whole file into memory and turns every item into a row before anything reaches the row sink. A large file therefore costs far more memory than needed and ignores the sink's limit. JSON reading should feed the sink as it goes, stop taking rows once the sink is full, and still report syntax faults anywhere in the text.

Today the format table's JSON entry goes through a local ReadJson wrapper. It copies the InputStream into a QByteArray in 1 MiB blocks and hands that to ReadJsonQuestions, which returns a complete QuestionRows holding the answer key, findings and rows. Only then does the wrapper push everything into the RowSink. The whole text and every row sit in memory at once, and RowSink::Full() is never consulted. I would rather not keep the wrapper and check Full() inside its loop: that only trims the final copy, while the text and the parsed rows are already built. So ReadJsonQuestions itself should take InputStream& and RowSink& like ReadCsvQuestions, and the table can point straight at it. That drops the wrapper and the QuestionTable.h include here.

Once the sink is full, the reader still has to scan the rest of the text so that a syntax fault further on is reported. Every fault must keep its line and column and message text, such as "unterminated object" or "invalid UTF8 string". Tests should read JSON through the same stream-and-sink path as CSV. They should pin the fault positions for many malformed inputs, and check that reading stops at the limit while a fault past it still appears.